Menu items carry a "checked" state that the popup draws as a checkmark, but nothing needs it any more. It adds a field, accessors and drawing code that have to be maintained. Menu items should no longer have a checked state or show a checkmark.

Today MenuItem holds a checked_ flag with Checked() and SetChecked(). CopyFrom copies it along with caption_ and enabled_. When PopupSession paints an item, it draws two short lines near the left edge of the row, forming a tick in the text color, whenever Checked() is true. The feature is being dropped, so I am removing it everywhere rather than leaving the flag in place and just skipping the paint. A stored state that nobody can see would mislead callers. After this, CopyFrom copies only caption_ and enabled_. The popup still draws the caption and, for items with children, the submenu arrow, and both keep their positions.

Any caller of SetChecked or Checked will stop compiling, so I need to search the project for those uses and remove or rework them. Tests should confirm that CopyFrom still carries over caption and enabled state. A rendering check should confirm that a popup row still shows its caption and arrow as before.